The audio end-to-end tests keep their own raw pointers to parts of the shared bus fixture, namely the simulated QEL audio module, the scripted prompter and the serial sim. These pointers are copied from the fixture in `init()` and sit beside the fixture that owns the objects. That is redundant state. It can dangle once the fixture is reset in `cleanup()`, and it has to be kept in step by hand across several test files. The tests should reach these objects through the fixture itself, with no mirrored members, while testing exactly the same behaviour as before.

Today `TestAudioTransferEndToEnd` holds a `std::unique_ptr<SerialAudioBus> b` and three more members: `audio`, `prompter` and `sim`. They start as `nullptr` and are set in `init()` to `b->audio.get()`, `&b->prompter` and `&b->sim`. Every test then uses these aliases to add modules, shorten reads, silence slots, clear the bus records and check prompter messages. The helper `framesTo` walks `sim->bus.framesFromPc()`. The `file` member is copied from `b->file` in the same way.

These aliases add nothing. The fixture already owns the objects. In `cleanup()` it is destroyed with `b.reset()`, but the raw pointers live on in the test object until the next `init()`. Nothing uses them in that window today. Still, they are a second copy of ownership that every test file has to keep in sync, and the sibling tests, both on the `SimAudioBus` fixture and on `SerialAudioBus`, repeat the same pattern. I want every test to read through `b` directly so that the fixture is the only source of truth.

One point needs care: the two fixtures expose the audio simulator differently. On `SerialAudioBus` it is reached through `b->audio.get()`, so it is held behind some smart pointer, and the call becomes `b->audio->addModule(...)`. The prompter and the sim are plain members, so they become `b->prompter.messages` and `b->sim.bus`. On `SimAudioBus` the other files reach audio and sender as plain members, for example `b->audio.addModule` and `b->sender`. Each rewrite must follow the access form of its own fixture, or it will not compile. Where a form took `*sender`, it now takes `b->sender` directly.

I could also have turned the aliases into accessor functions on the test class, but that only moves the duplication. Going through `b` is short enough. I am keeping `file` as a member because its `QString` copy cannot dangle and it is used heavily in the row helpers, so I am leaving it alone.

The edits are mechanical, one expression per use site. In this file that means the `framesTo` helper, the write and read slot checks, the wire-frame comparison, the failure-handling test with `shortenReads` and `silenceFromSlot`, its write-count checks, and the progress-percentage test. The sibling test files for the HA test form, the transfer frame and the parameter frames get the same treatment, including the `pendantEnvoi` lambda that reads `b->sender.sent.size()`. I also have to make sure no include or forward declaration was kept only for the removed member types. Probably the headers are still needed, because the tests use `SimQelAudio::Module`, `SimFrame` and `SimSender::Sent`, but it is worth a look.

Nothing about behaviour should change, so every existing assertion must stay as it is. That covers the 100 writes, the 100 frames to address 82 with the final payload `\x01\x01\x63`, the exact hex frames on the wire, the message text `TexteTraduction(232)` titled `TexteTraduction(23)`, the frame counts per address in the failure case, and the two "show" progress events. If the whole suite builds and passes unchanged after the rewrite, that is the proof. No new test is needed, because this is a test-only cleanup with no new behaviour to pin down.